Parsing a plain decimal number within a range is written out by hand more than once, for example in this file and in the config parser, and the copies already differ in their length cap and result type. I want one shared behaviour so every caller accepts and rejects the same inputs.

Here the local helper takes a const std::string&. It rejects empty text or text over 10 characters and any non-digit character. It builds up a long and then checks the value against [min, max]. The config parser's number() does the same work over string_view, but it caps input at 9 characters and returns int. I move the logic into the platform text-conversion module as one function that takes a string_view and returns optional<long>. A using-declaration in the anonymous namespace keeps the call sites in this file unchanged, and std::string arguments convert to string_view on their own. The config callers switch to the shared function and narrow its result with static_cast<int> where they store an int.

The shared version caps input at 18 characters. That only avoids overflow if long is 64 bits, so that assumption probably needs checking on each target platform. It also changes some results. Inputs of 11 to 18 characters are no longer rejected for their length, so a zero-padded value such as a small number with many leading zeros now passes if it falls in range. Tests should cover empty input, a sign or spaces, both range bounds being inclusive, leading zeros, and very long digit strings.